The centre-arc test, which checks that an end clicked on the circle is kept and an end clicked off it is moved onto it, is longer than it needs to be. It branches on whether each row is expected exactly or only closely. It checks the 90-degree case twice, once as a table row and again in the outline that follows. It also carries setup and teardown steps and a shared-end check that other steps already cover. I want the test shorter and easier to read, with each row stating its own expectation, while it still pins down the same arc behaviour.

Right now the test loops over six rows: centre, start and clicked end, plus where the end should be stored. For each row it calls CancelTools, chooses mnuDrawArc2, clicks the three points and checks that an arc was made. It then picks between EXPECT_EQ and EXPECT_NEAR with 1e-12, depending on whether the clicked end equals the stored one. After the loop it draws a counterclockwise half circle from (8, 2) through (10, 4) to (8, 6). It checks with LinesShareEndPoint that the first line meets the arc, presses Escape, and selects the outline with Area by Lines, expecting "Lines SELECTED: 4".

The if/else exists only because some rows must match exactly and others only within rounding. I can move that into the data. Each row gets a tolerance, where 0 means exactly as clicked, and the body becomes one pair of EXPECT_NEAR calls. A tolerance of 0 means the difference may be no more than zero, so the exact rows stay exact. I prefer this to keeping two code paths, or to one loose tolerance for every row. A loose tolerance for every row would stop the on-circle rows from proving that a clicked point is kept untouched.

The 90-degree row, centre (8, 4), start (8, 2), end (8, 6), is the same geometry as the outline drawn after the loop, which also ends on (8, 6). So I drop it from the table. In its place I check in the outline section that the arc's stored end X is exactly 8. I check only X here because the line drawn from (8, 6) and the area selection that follows already depend on that end being where it was clicked. I will move the 90-degree note into the comment on that section.

The LinesShareEndPoint check is the only reason the file includes Geometry.h, so that include can probably go with it. I still need to confirm nothing else in the file uses it. Dropping the check should lose nothing: Area by Lines reporting four selected lines in order already requires the arc and the three sides to join end to end. Escape before choosing mnuViewAreasLines and CancelTools at the top of each row look redundant as well. Choosing a new command from the menu probably ends whatever tool was active, and each row ends after its third click has made the arc. I need to confirm the first click of each row does not join onto the previous one. The arc-type assertion should catch it if it does. ASSERT_TRUE(GridSnap) right after switching grid snap on adds little. If the menu choice failed, the rows would fail on their coordinates anyway.

Edge cases stay covered. The 180- and 270-degree rows and the 3-4-5 circle keep exact ends. The off-circle rows keep 1e-12: (8, 7) is pulled to (8, 6), and (11, 8) is pulled along its ray to (9.2, 5.6). The 90-degree case is now covered by the outline section, where its stored end X is also checked exactly.

Related tests are being trimmed in the same way. In the areas tests, a hand-built index list becomes a literal, and some EqualsFreshRedraw checks and extra clicks are dropped. This file should follow that style and not grow new helpers. The test still has to show three things: an end clicked on the circle is stored unchanged, an end clicked off it lands on the circle along its ray, and the dragged arc joins the lines into a closed outline that Area by Lines accepts.